Several C++ sources in the SDK have drifted from the project's clang-format style. Long declarations run past the column limit, short switch cases are squeezed onto one line, and using-declarations are out of order. This makes reviews noisy, because any later edit that runs the formatter also picks up unrelated whitespace churn. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file the codec templates compile and behave correctly, but their layout does not match what the formatter produces. The RecordType concept's requires-expression sits on one line. The signed-integer partial specialization of Codec has its requires-clause on its own line before the struct. The Read signatures for std::chrono::nanoseconds and std::optional<std::vector<V>> run past the column limit. I plan to apply the project's formatter and accept whatever it emits, rather than hand-tune a style. Hand-tuning would drift again. The formatter puts the concept body across three lines, wraps the long Read parameters so the key argument aligns under the first one, and folds the requires-clause onto the same line as the struct, written as "is_integral_v<I>&& std::is_signed_v<I>". That last form looks odd, but it is the tool's output, and the && semantics are unchanged.

The other sources need the same pass: the switch cases in the plugin-config code, the long string concatenations and conditions, the using-declarations sorted so the models::record ones come first, and the test files with long EXPECT_EQ or constructor calls. No logic changes anywhere, so I need no new tests. The existing suite should still build and pass. That confirms that only whitespace and ordering moved.